The Giac session tests declare a one-off anonymous struct of input and reason for the refusal cases, even though the file already has a `Case` struct with the same two fields. Across the engine tests, the shared case shapes should be reused rather than re-declared per test. That keeps the table tests uniform and easier to extend.

In `ResultsWithoutAValueAreNullWithTheReason`, the cases sit in a local anonymous struct whose fields are `input` and `reason`. That is the same layout as the file's own `Case` (`input`, `result`), which `expectAll` already consumes. The GiNaC tests around it are moving to a shared `CaseS` with `expectResults` and `expectRefused`. Here I keep to the file's own `Case`. I turn the table into a `std::vector<Case>`, loop over `const Case&`, and compare `outcome.reason` against `c.result`.

The field name `result` now means the refusal reason in this test. I mark that on the struct with a short comment, so it doesn't read as a mistake. I keep the explicit loop rather than calling `expectAll`. These cases must check both that the text is "null" and that the reason matches exactly, and `expectAll` probably compares only the text. Nothing about the expectations changes: every listed input still has to give "null" with its exact reason. That includes the divergent integral Giac itself would evaluate to 0, and the refused `order(x)`.